The help text lists the console key commands in a hand-written block that is separate from the code that actually handles keys. If a key is added, removed or renamed, the help can quietly go out of date. The key list in --help should always match the keys the program really accepts, with the same layout it has today.

Right now helpText hard-codes six lines under "Keys, typed in the console while it runs:". They cover 0-9 for density, s, n, r, x and q, each padded by hand so the description starts in the same column. Nothing ties these lines to the actual key handling, so drift is only a matter of time. I'm pulling the key data into one shared table, keyCommands in app/key_commands.h, where each entry has lowest, highest and summary. The help builds its lines from that table with a small keyLines helper. A single key shows as lowest only, and a range like 0-9 shows as lowest, a dash, then highest. Padding the keys to 5 characters with resize keeps the current layout: two spaces, the keys, then the summary.

The key dispatch code still needs checking so that it reads from the same table; otherwise the help is only half the fix. One edge case: a key label longer than 5 characters would be cut off by resize. A test should compare the generated block against the present text exactly, so the 0-9 range and the column alignment are both pinned.